In the Qt build, a close request for the main form that arrives while a replication run is going on (for example from the window manager while a message box of the run is up) is not held back until the run finishes. The window should stay open with its controls until the run is over and then close by itself, the way other handlers wait for a running operation. A test should cover this.

Form1Window has no closeEvent handler today, so Qt handles a close request the default way even while the logic is in a run. The other handlers wait for the run through logic_->handle, and a close should follow the same rule. I plan to override closeEvent. When logic_->running() is true, it ignores the event and queues a close through logic_->handle, so the window closes after the run ends. When no run is going, the event passes through unchanged. While one of the run's modal boxes is up, Qt probably refuses the request itself before closeEvent is called. That is why the test has to send the request in a way that reaches the form.

The test goes in the window-run test class. It uses a message box double, ClosingMessageBox. Inside show, the double calls close on the form's windowHandle(), which stands in for the window manager. It also records whether the form is still visible at that moment, and then answers OK. Going through the QWindow handle is why the test needs the extra QWindow include.

The scenario is ReplicateBtn_Click with no destination set, so the run stops at its first message, kSpecifyDestination. The test checks three things: that this is the only text shown, that the form was still visible when the close arrived during the run, and that the form is hidden once the click returns. Together these pin down both halves of the behaviour, the deferral and the close that follows, using the existing services and painter_ fixtures.